Refining vertex normals over a large triangle surface builds the whole vertex-to-polygon table at once before any thread starts. At 64M triangles that table is about 768 MB, in memory that is touched only once. When threads are available, the table should instead be built a piece of vertices at a time, reusing the same storage. The rows for each vertex must stay exactly what the one-pass table gives, so normals do not change.

Today CompactVertexPolygons is built in one go, with or without an executor, for every vertex. In the normals refinement, Refine calls MakeCompactTable whenever it needs rows, so peak memory grows with the surface. The edge code already keeps the smallest and largest corner of each kFlatPiece stretch, so it can walk only the stretches near a slice of vertices. I plan to expose that as PolygonStretches and StretchesMeeting, and pull the loop out into ForEachStretchMeeting so the edge walk and the new row builder share it. A default-constructed table plus MakeRows(first, last, vertexCount, polygons, stretches) then fills rows for [first, last) only. It keeps a first-row offset so that operator[] still takes a vertex number, and it reuses the polygon buffer when that buffer is large enough. Refine uses this only when the stretches read across all pieces stay close to one pass; otherwise it falls back to the whole table.

The edge cases are about bounds. A piece may end past the vertex count: the caller may hand in a last above vertexCount, and MakeRows has to stop at vertexCount. Count now means one past the last row rather than the number of rows. Stretches without corners carry {UINT_MAX, 0} and must be skipped. A vertex named twice in one polygon has to come out the same way the one-pass lists give it.

The test extends the two-halves case, covering triangles, quads, and list polygons with a repeated vertex. It fills one table over 1, 7 and 300 pieces, with the last piece asking for n + 5. It then checks that every row equals the direct count, which pins both storage reuse and the offset indexing.